Two test files each carry their own copy of the helper that turns text into the message buffer's two-hex-digits-per-byte form. One calls it HexOf and the other hexOf. The copies should be merged into one helper in the shared test utilities, so the encoding is defined once and both suites stay in step.

Right now this test file defines a local HexOf next to Obj. It writes each byte as two lowercase hex digits, high nibble first, because that is how the message buffer stores text. The message buffer tests have the same loop under the name hexOf, using a table called kHex. If either copy changes, the two suites could quietly disagree about what the buffer holds. The acctest namespace already provides ReadFile, WriteFile and FileExists to both files, so the shared helper belongs there.

I'll declare HexOf(const std::string&) in the acctest header, with a comment on what it produces, and define it next to FileExists. Each test file then drops its copy and adds a using-declaration. In the message buffer tests every hexOf call becomes HexOf. The function body stays the same, including the cast to unsigned char, so Shift-JIS bytes like 0x82 still come out as "82". The existing assertions already check the output, so they are enough as tests.